A compressed tar archive read in place, decoding on demand, is forced to decode to its end whenever the walk checks how much is left, because the walk asks the stream for its full size. The walk should instead ask only whether enough bytes remain ahead, so listing and extracting stay incremental.

Today FindHeader stops when at + kBlockSize >= stream_->Size(), and IsPlausible checks Entry.Size <= stream_->Size() - Entry.DataPos. Both call Size(), and for a stream that decodes on demand that decodes everything. So the first header check pulls the whole archive through the decoder, and it drops the history the walk still needs. The stream interface is gaining Holds and MayHold for this. Holds(End) reports whether at least End bytes exist. The old test at + kBlockSize >= Size means "not at least at + kBlockSize + 1 bytes", so I write it as !Holds(at + kBlockSize + 1) to keep the comparison exact.

IsPlausible needs more care. An entry's size comes from the header and can be huge. A decoding stream can't confirm it without decoding far ahead, and that would evict the data the walk is about to copy. So I use MayHold, which may answer true there, and let a short archive end where it ends. Entry.DataPos + Entry.Size could overflow, so I first check Entry.Size <= INT64_MAX - Entry.DataPos. ProbeWrappedSize, SeekTo and the progress size need the same treatment. A test should pin the boundary where exactly one block remains, a header that gives a size near INT64_MAX, and that a plain file stream walks the same as before.